JSON string escaping of Windows-1251 text currently lives in the command-line output layer, so other parts of the program that emit JSON cannot share it without depending on the CLI. The conversion and escaping should live in one shared place that both the CLI and the app can use, with unchanged output.

Right now `vb::cli::JsonString` converts CP1251 to UTF-8 with `Cp1251ToUtf8`. It then escapes `"` and `\`, writes any byte below 0x20 as `\u00xx` via `snprintf`, and passes every other byte through unchanged, including UTF-8 multibyte sequences. The helper has nothing to do with terminals or stdout, yet it sits next to `WriteOut` and `WriteErr` and is declared in the CLI header. I am moving this logic into an app-level helper under `app/json_text.h` instead of giving the app layer a reverse include into `cli`. Then I delete the CLI copy and its declaration so there are not two escapers that can drift apart.

The spelling command switches its dictionary code, words and suggestions to the shared helper. Its `"template"` field still calls `JsonString(source)`, so I need to check what that name resolves to once the CLI copy is gone, along with any other callers. Tests should pin down the same escaping as before: quotes, backslashes, control characters such as newline and tab, and Cyrillic bytes arriving as valid UTF-8.